Some source lines, such as a long EXPECT_TRUE with starts_with in a listing test, run past the project's line-length limit. Others are wrapped needlessly where they would fit on one line. Bring the code back in line with the project's formatting rules so the layout is uniform and formatting checks stay quiet, without changing any behaviour.

In ExpectLinesLandInListing, the EXPECT_TRUE checks that the listing line at line.lASM - 1 starts with "; " plus the file, a space, the line number and a colon. It sits on one line that runs too long. The same layout drift shows up elsewhere. A command table entry and a throw in TCommands also run long. Meanwhile short functions like IsHexDigit, Peek and ToolOf, the TControlRow enum and several conditionals in the number formatting code are split over lines they would fit on. The TTools enum and the Case struct are packed onto one line where the formatter expects one member per line. The fix is a formatter pass, not hand edits, so the layout follows one rule everywhere.

Here I only break the starts_with argument after the file and space part. The string built and the streamed message stay the same. The test's meaning does not change, so the test needs no new assertions. It should compile and pass as before, and a format check should report nothing left.